Today the key-derivation helpers throw an exception when the crypto library lacks SHA-256 or MD5. That is the only place in the decrypt path that fails this way and not through the project's Result error convention. A missing digest should come back as an ordinary error that callers can pass on, and the fuzz harness and fixtures should keep building against the new interface.

In this fuzz file, makeMode calls deriveAesCredentials and deriveBlowfishKey and uses the plain credentials and array they return. Both helpers get their hash through create_or_throw. So a missing digest throws, while every other failure in this code comes back as a Result. The fix is to have them call create, check for null, and return Result<credentials> and Result<std::array<uint8_t,16>>. The real decrypters in the aes and blowfish paths then pass the failure up with TRY_ASSIGN. Those makeMode lambdas need an explicit Result return type, because otherwise the deduced type would clash between the error return and the success return.

In the harness I dereference directly instead of propagating. That is the same approach the fixture generator takes. The fuzzer uses SHA-256 and MD5 on purpose, so a missing digest there is a broken build, not an input worth exploring. This file also includes utils.h, which may go away; I switch that include to platform/paths.h, though I still need to check that this file really uses anything from it. A test should pin two things down. Normal derivation should give the same bytes as before. A missing digest should produce the "digest unavailable" error and not an exception.